Theme import and export currently work by driving the resource editor pages as if a user were clicking them. A hidden "batch file" setting on each page silently replaces the file dialogs and suppresses the auto-apply and confirmation messages. This makes the picture, melody and font pages hard to reason about: every load and save has two behaviours, and batch work depends on what the page happens to show. The pages should go back to being plain interactive editors, with theme packages handled apart from them. Error texts should match what non-UI code reports, and the "updating controls" suppression should be dependable.

Today the picture page carries a `batchFileName` member. `PictureLoadClick` and `PictureSaveClick` only open the chooser when it is empty, and when it is set `PictureLoadClick` skips the auto-apply and `PictureApplyClick` skips the "was written to the firmware" message. `ThemeImport` sets it, calls `PictureLoadClick`, types geometry into the edits, picks a depth, calls `PictureApplyClick`, possibly retitles, then clears it. `ThemeExport` goes through `ExportThroughPage` with a callback into `PictureSaveClick`. The handler exposes all this as `themeExport`, `themeImport` and `clearBatch`. The melody page does the same, with its own `FileStart` signature probe. So theme work reaches into widget state, and every interactive path has a hidden second mode.

I want the pages to own only the interactive flow. I am dropping `ThemeExport`, `ThemeImport` and `batchFileName` from the picture and melody controllers, along with the three handler hooks. Load and save then always go through `ctx_.seams.chooser` and return early when there is none. Load auto-applies whenever `Flags().autoApply` is set, and apply shows its message unless `dontShowApplied` is set. The bitmap write goes through `SaveIconPicture` rather than calling `WriteBmp24` directly. Some other code can then share the same save step without the page. The includes for theme_package.h and theme_batch.h go away. I am adding `stretchChecked()` and `titleFromFileChecked()` so a caller can read those two options without touching `ui_`. The theme batch code itself has to be rebuilt around the data rather than the pages. That needs a look in its own files, as do the `EditorPageHandler` struct and the controller headers, which still declare the removed members.

The second problem is the updating flag. `SetUpdating` is copied into the picture, font and image controllers. Each saves and restores a bool. But `ShowIconEntry` sets `updatingControls = true` by hand and later sets it to `false` unconditionally. If that ever ran inside a `SetUpdating` block, it would clear the outer suppression too early. Any future early return between the two assignments would also leave the flag stuck on. I am replacing the bool with an `updating_` guard object. `Run` wraps a block, `Hold()` gives a scoped hold that restores on destruction, and `active()` is checked in the change handlers. `ShowIconEntry` takes a `Hold` for its whole body. The image page's `ShowPicture` gains one too, and nested `Run` calls inside it stay correct.

I could keep the per-class `SetUpdating` and just fix `ShowIconEntry`. But the same helper exists three times, and a scoped hold is the only form that covers early returns without discipline at each site.

On messages, the icon setup case now uses `IconSetupErrorText(setup.error)` instead of one fixed sentence. `RecordOutside` and `DataOutside` can then be reported as the non-UI setup code names them. The font page similarly takes `kGlyphRangeOutside`. `IconSetupError::NoItem` still returns false silently.

Tests should pin down several things. Loading with no chooser does nothing. Loading with `autoApply` set always applies. Apply's message depends only on `dontShowApplied`. Save writes through `SaveIconPicture` to the chosen path and reports its error status. The change handlers, such as `PictureLeftChange` and `PictureDepthChange`, are ignored while a `Hold` or `Run` is active and act again afterwards, including after a `Run` nested inside a `Hold`. The handler no longer offers theme hooks.